The method frame takes a separate set of method traits along with the call's context and message. This repeats what each method's description already holds: name, access, failure text, label and kept column. The frame should work from the method's description alone, so the two cannot drift apart.

Right now the `frame` helper for reading methods calls `methodFrame` with `call.ctx`, `call.msg` and an inline `MethodTraits` built from the method name, failure text, `drivers::Access::Read` and label. The frame's interface is changing. It will take a `MethodDescription` and the by-reference parameters in description order, and it will pick out the context and message by their roles. So this helper has to describe its own parameter list: connection, dialect, user and message. It also needs a description carrying the name, `Read` access, failure text, label, an empty kept column and no call pointer.

I keep the parameter descriptors in a `static constexpr` array so the span in the description stays valid. I don't rebuild ctx and msg by hand, because that would keep the duplication the new interface removes. Whatever the role lookup is, it has to match the order of `parameters`: connection, dialect, user, msg. `dispid` of 0 is probably fine for a frame that is never dispatched. A test should check that a failing read still reports the same failure text and label, and that the parameters are not restored.